The HUD compass tape is composed on the same shared work surface that the radar uses, so that surface is sent to the graphics device more than once per frame. The compass should be put together on its own small surface instead, so the radar's work surface goes to the device once a frame. On screen the tape must look as before: same margins, frame, and the current course under the tape's centre, with labels read the right way round.

Right now Draw_HUD_Status takes TInterface_Blits::Work_Surface(). It copies the overlay background into it at kCompass_Left, draws the degree labels around column 84 (61 steps either side of the course D), calls Draw_Compass_Frame and then blits the finished tape to the back buffer. Because the radar shares that work surface, the compass redraws it in the middle of the frame, and it probably has to be uploaded to the device again. I'll give the display object its own Compass_Surface, next to Work_Surface, and compose the tape there. It keeps the same kCompass_Left offsets, so the overlay copy, the label columns and the final back-buffer blit stay unchanged. Draw_Compass_Frame probably targets the shared work surface, so instead I'll draw the frame straight onto the compass surface from the Misc_Backgrounds bitmap, rectangle {121, 221, 251, 241}. If that bitmap is missing, the frame is skipped. If the compass surface itself is missing, the whole tape is skipped.

Compass_Surface still has to be created wherever Work_Surface is, and made large enough for the kCompass_Left margins plus kCompass_Width by kCompass_Height. A test should check the finished frame. With facing 0 it should read a single narrow "0" centred near x 64 of the compass. A quarter turn anticlockwise should read "270", also centred and at least three times as wide as the "0", which rules out a course read the wrong way round, like "90".